In the yarn design window, filling or erasing on the yarn grid leaves no undo step of its own. Pressing undo after a fill or an erase throws that work away, and redo cannot bring it back. Fill and eraser strokes should each become a proper history step, just as pen strokes already do. Undo should walk back through the eraser and the fill one at a time, and redo should restore them, so that no painting is lost by accident.

The YarnDesign grid keeps its own undo history for pen strokes but records nothing for the dsFill and dsEraser draw states. So after a fill or an erase, the next undo goes back to the last snapshot that exists, and the change falls out of the history with nothing to redo. Today, apart from the context menu, the form only hooks the grid through OnMouseDown, and that hook just calls UpdateCaption(). It runs on press, before the stroke has done anything, so it is the wrong moment to capture state. I'd rather not add history handling to the grid for two tools. Instead I'll install the form as an event filter on YarnDesign. On a left-button MouseButtonRelease, while DrawState is dsFill or dsEraser, it calls YarnDesign->PushSnapshot(), so the step holds the finished result.

The left-button check matters because right-click opens the PmEdit context menu. The draw-state check keeps pen strokes from being pushed twice. The new branch goes in front of the existing m_gridArea resize and SpNavgate handling in eventFilter. I'm also dropping the OnMouseDown caption hook. I still need to confirm the caption and strip colour stay correct after painting through other paths. The test should paint with pen, fill and eraser, then undo twice and check the grid cells step back through the eraser and then the fill. Redo should bring both back.